The variant functions for the quad, hexagon and triangle cells (QuadVariant, HexagonVariant, TriangleVariant) have bodies indented one level deeper than the enclosing function. This looks like leftover nesting from a removed block, and it makes the code harder to read. The kPlans table in the quad code uses one entry per line where the rest of the file packs short initializer rows. There are also stray double blank lines after makeCombinations. I want these files brought in line with the project's formatter output, with no change in behaviour, so that later diffs stay clean.

Right now QuadVariant opens with its first two lines (unpacking a, b and c from ops and copying edge into e) at normal function indentation. Everything from the FindTable lookup through the group switch then sits four spaces in, as if it still lived inside an inner brace that no longer exists. The closing call to TableVariant is back at two spaces. HexagonVariant and TriangleVariant in the sibling files have the same shape. The compiler doesn't care, but a reader has to hunt for a scope that isn't there. It also makes the PairedEdges branch and the switch in QuadVariant look more nested than they are.

The fix is purely whitespace. I shift each of those blocks left by one level so they match the two-space function body style the surrounding code uses. I won't add a brace to justify the old indentation, because that would invent a scope with no purpose. The tokens stay identical: the edge range checks, the early returns for paired edges (3 - variant for group 2, the XOR on variant - 1 otherwise), the edge rotations per group, and the final TableVariant call. Nothing about evaluation order or which branch returns early changes.

For kPlans I'm letting the formatter pack the eleven {group, plan} pairs into aligned rows, six on the first line and five on the second. That is how clang-format bin-packs short brace initializers when there is no trailing comment forcing one per line. The trailing comma stays, and so do the entry order and the values. In the other two files I'm dropping the extra blank line after makeCombinations, so only one separates it from the next section.

The edge cases here are about not slipping. I have to keep every bound the same: e < 1 || e > 4 for quads, e > 6 for hexagons, e > 3 for triangles. The group == 2 ? 2 : 4 limit on variant stays too. Every case keeps its break, including the fall-through from case 15 into case 18 in TriangleVariant and the default: break lines. A careless re-indent could easily lose or move one of those. Running the project's formatter rather than editing by hand is the surest way to keep this consistent, so the same treatment probably applies to any other variant function written in this pattern. Those are worth a look.

Tests don't need new cases, since behaviour must not change. What matters is that the existing variant-mapping tests still pass unchanged, ideally covering each group with a rotation branch and the paired-edge path. The build should produce the same object code for these functions. A formatter check in CI would stop the odd indentation from coming back.